On the desktop host, Escape fails to close a presented form that has its own navigation bar instead of a navigation controller's bar. Return typed while an alert is up goes to the text field underneath instead of answering the alert. Keyboard users should be able to close such forms with Escape and answer alerts with Return.

Right now `closePresentedScreen` only checks bar buttons on the top item of a `UI::NavigationController` found among the presented controllers. A screen like the mail composer, or any form that adds a `UI::NavigationBar` to its own view, has its Cancel/Close on a bar no navigation controller owns. So Escape does nothing on it. I want to collect navigation items first: one from each navigation controller's top view controller, plus the `topItem` of every shown `NavigationBar` found by visiting the top controller's view, but only when that view is loaded. Then I run the existing selector match over all of them. Checking `isShown` keeps hidden bars out.

For Return, I'm adding `pressAlertDefaultButton`. It only acts when the top controller is an alert. It uses `preferredAction`, or falls back to the only action when there is exactly one. With several actions and none preferred, it returns false so the key stays "\n" for the first responder. The host's input comment needs updating to match. Tests should cover a form's own bar, where Close fires and Save does not. They should also cover the alert cases: a single button, a preferred button, and an ambiguous alert that stays presented.